The tag-page buttons are wired to their handlers by method name, as strings looked up at run time. A misspelled or missing handler is never caught at build time, and a click on that button silently does nothing. The wiring should be checked by the compiler, so that a broken link cannot ship unnoticed.

Today buildTagButtons takes the window as a QObject and connects each button through QMetaObject::invokeMethod, using the row's handler name. That is why the sb*Click handlers have to sit under public slots. Each of those handlers passes its own name as a string to runTagButton, and runTagButton hands it on to tagButtonClick as a QString. If a name in the table and a slot name drift apart, nothing checks it. I plan to replace the strings with an enum class TagHandler that is forward-declared in the header. buildTagButtons will take a bind callback, and the window will map each enum value to a member pointer. I will do that mapping with a switch rather than a table, so that a value left unhandled produces a compiler warning.

Once invokeMethod is gone, the handlers no longer need to be slots. They can become plain public methods. The tag-button code, along with the helpers it uses, probably belongs in its own source file so that the main window file gets smaller. The row table needs to carry TagHandler values in place of strings. A test should confirm that each tag row, when clicked, still inserts its markup. It should also confirm that a Sender outside the handler's rows still does nothing.